The engine-systems test fixture always builds an OpenGL engine, so these tests cannot run on the new Direct3D 9 renderer. Tests should be able to choose the backend before setup. A backend that fails to come up should show a clear failure message, not an uncaught exception.

Today SetUp hard-codes engine::RenderEngineKind::OpenGL into the engine options before calling engine::EngineSystems::create. Now that createRenderer can return a RendererD3D9 on Windows, I want derived fixtures to pick the backend. It should work the way notebookMode already works: a protected member with an OpenGL default that a subclass sets before SetUp runs. That keeps every existing test on OpenGL with no edits. A constructor parameter or a template over the backend would fit gtest's fixture pattern less well than the flag already in place.

The edge case is creation itself. On other platforms, asking for D3D9 throws core::Exception, and a D3D9 device can also fail to come up. The window step already skips when no window exists. Creation errors, though, should be caught and reported with FAIL() and the exception message. A skip would hide a backend that is really broken. A test should check that a D3D9 fixture reaches a live m_systems on Windows.